The teacher in charge of the whole school needs to see the school-wide summary, but today it is only reachable with one's own plan open. The View menu's school summary should open from the main window with or without a plan. It should come to the front with the title 学校全体の集計, raise no dialogs, and close when the main window closes.

In this menus test file the other windows, print and tally, are created once, and page setup is quiet. The school summary entry, mnuViewSchoolSummary, should follow the same pattern but must not depend on a plan being loaded, because the person who reads the school-wide totals may have no plan of their own. So the test calls open() rather than openPlan(). It triggers the action twice, which probably should bring the existing frmSchoolSummary to the front rather than make a second one. A single topLevel lookup with that name is how the test pins that down.

The test should check that the window is visible, that its title is 学校全体の集計, that the activation fake last activated it, and that no dialog was shown (dialogs.calls() is empty), so that no "open a plan first" message appears. Closing the main window must also hide the summary. How the summary window is owned or tied to the main window's close still needs a look.